A label with auto-calculated width or height has a problem when it is measured before it has a manager, or when it has no text. The result can come from a rectangle that nobody measured, and the label caches it as final. The measurement should come out as no text, and a label with no manager yet should measure itself again once it has one.

Right now DrawLabelText returns void. It bails out silently when m_pManager is null, when the text is empty, or when no device context can be obtained. MeasureSize calls it with kStyleCalcRect on a RECT that starts at kMeasureExtent wide or tall. When nothing is drawn, that rectangle stays untouched, so the width or height comes out as the whole measuring extent plus padding. MeasureSize then clears m_bNeedEstimateSize, so the bad size sticks even after the label is attached to a manager.

I'll make DrawLabelText return bool: false on each early exit, true after it actually draws or measures. In MeasureSize, a false result collapses the measured axis (right = left, or bottom = top), leaving padding only. I'll also set m_bNeedEstimateSize to m_pManager == nullptr instead of false, so an unattached label measures again later. I prefer this to checking the manager up front in MeasureSize because the DC-failure path inside the helper is covered too. Tests should check that an empty-text auto-width label measures as padding only, and that a label measured without a manager re-measures once one is set.